Every entity update takes a fresh shared reference to itself. That reference costs two atomic operations, and it happens for every entity every frame. The scene's walk already holds each member until the call returns, and a parent's walk already holds its children, so that extra reference is wasted work. Updates should skip it when the caller is already holding the entity. An entity must still be able to drop its last other hold (on itself or its parent) during its own update and finish safely. Subclasses that override `_update` must still be updated through their override.

Today `Entity::_update` checks destroyed, active, inited and started. It then takes `hold(*this)` and runs the pass: clean the transform, call `update`, update the components, then call `_update` on each child. `Scene::update` calls `_update` on each member, and the comment there says the member is held by the list or by the walk's copy. So in both walks the caller already keeps the entity alive, and the inner hold only pays for locked increments and decrements. I can't just drop the hold from `_update`, because `_update` is virtual and public, and callers other than the walks may rely on it. Instead I'm adding `update_held`, meant for callers that hold the entity. I'm also splitting the checks into `updating()` and the body into `update_pass`. `_update` becomes the checks, then the hold, then `update_pass`.

The catch is subclasses that override `_update`. They have to keep going through their override. I'm handling that the same way `create` already sets `_own_pos_hook`: `create` compares `decltype(&T::_update)` with Entity's member pointer type and sets `_own_update` from that. The flag defaults to true, so entities not made through `create` still go through `_update`. It sits next to the other flags every update reads first, which are probably in the same cache line as what the scene's walk prefetches. Both the scene loop and `each_child` switch to `update_held`.

The test should cover several cases, all with only the scene holding p and only p holding children a and b. In a's update, a leaves its parent, a destroys itself, a destroys p, or a empties the scene. Each case must finish cleanly and log the expected order. A further case, with p and b using overridden `_update`, must show that their own pass still runs from both walks.